Address book discovery treats some broken answers as if they were real listings. When the server answers the home-set lookup or the address book listing with a plain 2xx page that is not a multistatus, the current list of address books can get replaced by an empty or partial one. A login page returned by a proxy or a portal is the usual example. Such an answer should count as a failure, like a closed connection or a 500 does today. Discovery should then raise an error and keep the address books it already had, because losing them would take their synced data with them.

The discovery test already feeds the client a set of failing listing answers: a closed connection, a 500, a body cut short, a 507 reported inside the multistatus, and a 404 for the home set. For each one it checks that the old entry "Old=http://old/" stays in place and that the call raises. In that test the fake server answers the Depth: 1 request with the case's listing and the root with the principal. Every other request gets a fixed multistatus with the home set "/jo/". So only the listing step can be made to fail, and the home-set lookup can never be given a bad answer.

The gap is a 2xx answer that is not a multistatus. Judging by the sibling tests, the calendar side now rejects these with the status line as the message, and the address book code probably needs the same treatment at both the home-set step and the listing step. I still need to check how the address book discovery currently parses such a body. If it finds no href and no error, it probably reports "no address books" and clears the list, which is exactly the data loss we want to avoid.

To cover this, I give each case its own home-set reply next to its listing reply. The existing cases keep the normal home-set answer, so their behaviour does not change. I add two new cases that share one login page: an HTML 200 with "Log in". In the first, the login page answers the listing. In the second, it answers the home-set lookup, while the listing is an empty multistatus. With that setup, a failure that goes unnoticed at the home-set step would show up as an emptied list.

Both new cases then need to raise and keep "Old=http://old/", the same as the other cases. The error type and message should line up with the calendar side, most likely an HTTP protocol exception carrying "HTTP/1.1 200 OK". I should also check that the address book implementation sends the home-set and listing responses through the same "must be a multistatus" check, so one fix covers both cases.